Today a skirmish is only ever played against the computer, and a finished game is gone once it ends. Two people who want to play each other on one machine cannot. Nobody can watch a past game again either. The skirmish screen should let the player choose who plays Blue, either the computer or a second person at the same screen. In a same-screen game, each side's view should be covered until that player is ready, so neither player sees the other's turn. A kept last game should be offered as a replay ("Wiederholung") from the skirmish screen.

At present the main window builds the game, the record keeper and the screens, and wires the skirmish screen's map choice into the game and options controllers. Nothing carries a choice of opponent to the game, and nothing reacts to a turn changing hands. The skirmish screen now has a players switch that emits playersChosen, and a replay button that emits replayClicked and is hidden unless a last game is kept. The window is where those signals have to reach the controllers. So I wire playersChosen into GameController::setStartPlayers next to the existing map wiring. I wire replayClicked into a new ReplayController, guarded the same way the other screen handlers are.

The hot-seat cover is a small HotSeatController. It listens for GameController::turnPassed and covers the game screen only when the players are SameScreen. It holds input until the cover reports it was revealed. A continued save also needs the cover, because the restored turn may belong to either player. So RecordKeeper::gameContinued has to reach it too. That means the controller must exist before I connect the record keeper's signal. It is parented to the window, so I don't need a member for it. The replay controller is different: the window exposes it through replay(), so it gets a member. Its errorOccurred goes to showError like the editor's and the game's. Its opened and closed signals swap the skirmish screen and the game screen. On close the skirmish screen is re-entered through the screen switcher and not just shown, so it probably refreshes, including the replay button's visibility.

To check: a same-screen game covers the screen after each move and after continuing a save, and input stays blocked until the cover is dismissed. A computer game is never covered. The replay button shows only when a last game exists. Opening a replay shows the game screen, closing it returns to the skirmish screen, and a replay that cannot be read reports an error and does not open a blank game.